There is no way to reach a delivery-service account without the windowed program. Users want a `store` command in the tool that signs in and lists the account's music, syncs it into a folder, or prints one piece to a PDF. This enables scripting and checking the service end to end.

Today the window class owns the sign-in path through OnLoginLogout and RequestMusicList. Each request to the service runs while the window has to stay responsive. The tool's new store command needs the same session work without a window, so I want the "send on its own thread while the pump runs" step declared once as SendWhilePumping. It takes a DeliverySession and returns the transport's std::int32_t result. The reply text, file descriptor and cancel event are optional: nullptr, -1 and nullptr mean not wanted. That avoids copying a threading pattern into every caller. I also name the service's wrong-credentials code, kServerInvalidLogin = 3, so callers can tell a rejected password apart from a transport failure instead of comparing against a bare 3.

StoreSavedSignIn is removed from the class. Its callers, and wherever saved sign-in handling ends up, still need a look. Tests should pin down several things. A wrong password through store is reported as an invalid login. A send with no reply buffer, no descriptor and no cancel event behaves correctly. The help text lists store with its arguments.